Adding files, opening a playlist or replacing the list blocks until every file has been read for its tags and format. With a big folder or a long playlist the front end hangs before a single entry shows. Entries should appear at once, named from their paths, with titles, durations and formats filled in as the files are read in the background. The front end should be told when new results are ready so it can collect them. A file that cannot be read should be marked with an error on its own entry. Edits made while reading goes on must not lose or misplace results.

Today setPlaylist calls readTrackInfo on every track before calling setTracks. addFiles assigns an id and reads each inlined entry, and it drops any entry whose read fails. openPlaylist reads every loaded track format-only and then calls setTracks a second time. All of this happens on the caller's thread, so the cost grows with the number of files. The comment in addFiles already says that inlining runs without the lock so engine events are not held up, and the reads themselves are the same kind of stall.

The plan is to list entries straight away and let a BackgroundParser member do the reading. Its step is parseNextEntry, which asks the list under the lock for the next unparsed entry and gets back its id, path and index hint. It reads the file without the lock and then stores the result with storeParsed. The result is matched by TrackId, and the index is only a hint, because the list may have moved, grown or shrunk during the read. An alternative would be to hold the lock across the read, or to snapshot the list. Holding the lock reintroduces the stall. A snapshot goes stale whenever the user edits. Matching by id and accepting the hint only when the id agrees avoids both, and storeParsed can report that the entry was removed, in which case nothing is stored.

Errors need care. readTrackInfo can report errors through paths that know nothing about a background read, so I will use a thread_local pointer, parseError_, that is set only for the duration of the read. Errors raised on the worker thread then belong to that entry rather than being reported globally. A failed read with no specific code becomes PlayerErrors::NotPlayable. Failed entries now stay in the list with a pending error, instead of being dropped as addFiles does today.

For notification, an atomic flag, parsedAnnounced_, means onTracksParsed fires once per batch. takeParsedTracks clears the flag under the list lock while handing out the results as index/track pairs. There is a race: the front end may take the last batch just before the final read stores its result. To cover that, the parser calls announceParsed when it runs out of work. parseNow(index) lets a caller force an unread entry to be read on the spot. It skips CD tracks (cdTrack >= 0) and entries with no path.

Related changes are needed in other places. Entries from playlist files keep their id and get keepTags set, so titles from the file are not overwritten by the read; other entries get a new id from newTrackId. openPlaylist moves markSaved inside the load and drops the second setTracks. Every place that fills the list calls parser_.wake(). The list gains findByTrackId with a hint, editedAt calls, and parsed and keepTags copied out by getTracks. addFilesCounted lets a front end that keeps no copy of the list skip the full getTracks copy, and entryName gives the path or, for a CD track, the title. parser_ must be the last member so that its thread stops before anything it uses is destroyed.

Tests should check that a stored result lands on its own entry when, during the read, nothing changed, the entry was moved to the end, entries before it were removed, it was removed itself, or entries were inserted before it. In each case takeParsed should report the right index and whether more entries remain unread. They should also check that a failed read leaves a pending error on that entry, and that titles from a playlist file survive the read while the duration is still filled in.